The window test that compares the window's picture with the batch run, right after a scenario is played, is too loose. A slice's line only reaches the picture at the window's next repaint, so the test accepts either the full picture or a lagging one without the latest slices' lines. That hides lag: if the window shows a stale picture after a play, the test still passes. After the play, the window should show every slice's line at once, and the test should insist on that one exact picture and no longer replay a trimmed scenario to build a second one.

Today ExpectShownAsTheRun calls PicturesAfterThePlay. That helper finds the last action that repaints the view (ChooseFlow, Deposit or LoadField), replays the scenario only up to that action into a second ScenarioRun, and returns two pictures. One is the run's own picture. The other is the lagging one, with only the lines of slices opened before that last repaint. The check then passes if form.FieldBitmap equals either picture. So a window that leaves trailing slice lines off its picture looks correct, and the test has to carry the fields and replay part of the scenario just to allow for that.

The cause is the window's behaviour, not the comparison. A line joins the picture only at the next repaint. I'm making the window's own PlayScenario end with a repaint, so once the play returns, every slice's line is on the bitmap. That change is in the form code, which I still need to edit and check. With it in place, the only correct picture is FieldPictureOf(run). I could keep the two-way check as a safety net, but it would go on hiding exactly the regression I want to catch. So I'm dropping PicturesAfterThePlay entirely and taking the ScenarioFields parameter out of ExpectShownAsTheRun. Its only use there was the partial replay. The caller in TheWindowAndTheBatchRunnerAgreeBitForBit then passes just the form, scenario and run. The scenario parameter stays, since later checks in the function may still read it; LastFlow probably takes it too.

Edge cases: a scenario with no repainting action at all, or one whose last action is a slice, used to produce a trimmed replay. Now the final repaint in the form has to cover those cases too. The test should pin down exact equality between the bitmap and the batch picture straight after the play, before any timer tick. The existing tick loop afterwards keeps checking that the two stay in step.